Writing a plan into a radio never checks it against the user's licence profile. A plan that breaks the licence should be refused unless the user gives a reason with `--override "REASON"`. When someone does write over the check, the record should say so: the backup kept before the write should be identifiable as an override, and the final report should repeat the reason.

Today the writer's before-writing hook always keeps its backup under the name "write", whether the image goes in through the shared backup or its own. `withHeldBackup` only attaches the held backup path to the result. So an overridden write leaves no trace in the backup folder or the outcome. The write options will carry `overrideReason`. The command line clears it when the plan turns out clean, so a non-empty reason probably means the check really was overridden. I build the backup label once in the constructor: "write" when there is no reason, otherwise "write-" plus `Backups::overrideName(reason)`. The lambda captures that label, so both the shared and the unshared paths name the file the same way. `overrideName` reduces the reason to letters and digits joined by hyphens. A reason with nothing usable in it falls back to plain "override". The backup-name pattern must accept these names, or `list` would stop finding such files.

For the report, I append a translated sentence that quotes the reason through `displayText`. It goes at the end of `summary` on success and of `detail` on failure, and it joins an empty field without a leading space. Tests should pin down several things:
- the backup file name for a given reason, including a punctuation-only reason;
- that the listing still finds these backups;
- the sentence landing in summary versus detail;
- no sentence when no reason is set.